The conversion panel gives little feedback and accepts bad input. During a run there is no way to stop, no progress count and no elapsed time. The result list only records written files, so skipped or failed files are never explained, and its two wide columns leave no room for more. The width and quality edits take letters, zeros and out-of-range numbers, and Process can be pressed with an empty custom width. Controls have no tooltips, and choices are not saved as the user makes them. Runs should be visible and stoppable, and input should be checked as it is typed.

Today the panel builds a two-column result list, Filename and Original Resolution, each 300 pixels wide, beside a 300-pixel controls column. A status label sits alone under the list. The custom width edit only has a maximum length of 127 and the quality edit one of 3. Neither has a validator, so "12a", "0640" or "700" go straight in. initialise clamps the saved quality for the slider but writes the raw saved number, cut to three characters, into the edit, so a damaged setting shows something the slider does not. set_process_enabled just flips the button, whatever the width field holds.

For input checking I want keystrokes that would leave bad text to be refused outright. QIntValidator is already included and looks like the obvious tool, but it treats out-of-range or sign-prefixed text as Intermediate. Typing "001" after "7" would then still reach "700". I'll write a small validator instead: empty is Intermediate so the field can be cleared, a leading '0' or any non-digit is Invalid, and otherwise the text must parse and be no greater than its top. The quality edit gets a top of 100. The width edit gets kCustomWidthLimit, the largest width a JPEG can be written at, which is probably the 65500 the panel tests expect. initialise then shows the clamped quality in both the slider and the edit.

Process should be usable only when idle and when the choice is complete: either the preset radio is checked or the custom edit has acceptable input. set_process_enabled will store idle_ and call a shared refresh_process_button. That refresh also runs from every radio toggle and from custom edit text changes. A disabled button still shows its tooltip, so the refresh swaps the tooltip to say why pressing is impossible.

For runs I'll add a Stop button next to Process, a progress bar reading "%v of %m", and an elapsed label, in a row under the list with the status label taking the stretch. set_progress clamps the total to at least done and at least 1, so the bar never gets a zero range and turns into a busy indicator. Elapsed text is m:ss, switching to h:mm:ss from an hour on. The list gains a Result column. Written rows say "written", and a new add_outcome row carries the full text as its tooltip, since messages can be long. Narrower name and resolution columns and a wider controls column make room for it.

Saving choices has a trap. If I listen to toggled or textChanged, initialise itself would fire a save. So the choice_changed signal hangs off clicked, activated, textEdited and sliderReleased, which fire only for the user. Keyboard and page steps on the slider come through actionTriggered, which fires before the value is applied, so I'll queue the emission. Every control also gets a tooltip.

Elsewhere, the header needs the new members, the stop_requested and choice_changed signals, and probably accessors for the process and stop buttons, which the main window's File menu reads. The run controller has to drive set_running, set_progress, set_elapsed and add_outcome and honour a stop. That still needs a look. Tests should pin exact typing outcomes: "101" in quality leaves "10", "65501" in width leaves "6550", "0" and letters leave nothing. They should also check that a damaged saved quality shows in range, that every control has a tooltip, and that progress and Stop follow a held run.